Title-casing, via TitleCasedString, decides what counts as a letter one UTF-16 code unit at a time. A letter outside the Basic Multilingual Plane is stored as a surrogate pair, and neither half passes the letter test. Such letters are therefore skipped as if they were punctuation, and words that start with them are not found correctly. The letter test should look at whole characters, so these letters count as letters just as BMP ones do.

Today IsLetterChar calls u_isalpha on a single Char. For a supplementary letter, each half of the surrogate pair is a surrogate code unit, which ICU does not class as alphabetic. The search loop in TitleCasedString therefore steps over these letters when it looks for the next word's first letter. Other character-class tests in the project are moving to a form that takes the string and an index and tests the code point the unit belongs to, using CodePointOfUnitAt from the charclass header. I'll follow that pattern: replace IsLetterChar with IsLetterAt(text, index), so that both halves of a pair answer as the character does, and include the charclass header.

The rest of TitleCasedString stays as it is. The space check (text[letter - 1] < 0x21) still looks at one unit, and UpperChar is still applied to a single unit. For a supplementary letter that means upper-casing a lone high surrogate, which probably leaves it unchanged. A test should check that a word beginning with a supplementary letter is found as a word and not skipped over, and that BMP-only input comes out exactly as before.